The placement test checks only two ways of replacing a file: the system's own single steps and the checked fallbacks. It never covers a system that has no atomic swap. On such a system, moving a piece over an existing file should still replace only the file that was looked at. That path needs its own coverage.

The test `OnlyTheFileLookedAtIsEverReplaced` walks a table of ways. Each row is a name, a move-to-free-name function and a move-over function taking a source, a target and the expected `FileIdentity`. "one step" pairs `MoveToFreeName` with a lambda around `MoveOver`. "checked" pairs `MoveToFreeNameByLink` with `MoveOverChecked`. The body runs the same checks for every row. What is missing is `MoveOver` on a system where the swap call is unavailable, where it should fall back to the checked move. I want a third row that exercises that fallback without needing such a system.

My approach is for `MoveOver` to accept a swap function as a fourth argument. The test can then pass one that always returns `ENOSYS`. The row is "no swap", using `MoveToFreeName` with a lambda that calls `MoveOver` with that failing swap. `MoveOver`'s declaration and its callers probably need a look so the new parameter has a default. The row should pin down that the target is replaced only when it still matches the expected identity, just as in the other two ways. I also widen the header comment to describe all three ways.